Two CLI test files each carry their own copy of the code that exports the catalogue through `db export` and checks whether a file's entry is marked as failed. The duplicates can drift apart. The sandbox should offer this once, so every test checks failure marks the same way.

Today the file-verdict tests and the hostile-files tests each define their own `MarkedFailed` and an `ExportedCatalogue` member on their fixture. Each export runs `db export -o` into the sandbox folder, expects exit code 0, and reads the file back. `MarkedFailed` finds the quoted path in the JSON, then the next `"HasThubmanilError":` key after it, skips spaces, and compares against `true`. It returns no value if either search fails. The file-verdict copy also needs its own `ReadText`. The code is the same in both places, so the honest home for it is the sandbox helper header that both suites already use.

Export belongs on `CliSandbox` as a const method, because it needs `Run` and `Folder`. `MarkedFailed` is a pure string check, so I make it a free function in `qen::test`. The sandbox source then needs gtest for `EXPECT_EQ`, plus fstream and iterator. The header probably needs `<optional>` and `<string>`, which I still have to check. The callers switch to `Sandbox.ExportCatalogue()`. Their behaviour does not change, so the existing tests cover it.